When the app quits while a long timer is running and is started again, the restored countdown can come back shorter than it should. The time left seems to be capped by whatever phase length the engine held before it restored, not by the length of the timer that was actually running. A 50-minute session restored two minutes after quitting should show 48 minutes left. It should then keep counting down normally, whatever the time zone.

`remainingFromEnd` turns the distance to `end_` into whole seconds, rounded up. It also caps the result at `state_.totalSeconds`, so a wall clock set back cannot stretch a phase. That cap is right during `tick` and `pause`, because `state_` is the running timer. In `restore`, though, the timer is built in a local `TimerState` while `state_` still holds the pre-restore values. The remaining time there is probably computed before `setState`, so it gets clamped to a stale length. That matters only when the stored phase is longer than the old `state_.totalSeconds`. The existing test runs a 5-minute session, so it never notices.

Rather than copying the local state into `state_` early, I'll pass the total into `remainingFromEnd` explicitly and update the header declaration. `tick` and `pause` pass `next.totalSeconds`, which equals `state_`'s, so their behaviour stays the same. Restore passes the total of the state it is building. I'll rename that local to `found`; the calls elsewhere in `restore` still need a look.

The test should start a 50-minute session, quit at once and restart 120 seconds later. It should expect `totalSeconds` 3000, 2880 remaining and "47:59" after one tick. A second restart with 5 minutes left should expect 180 and "02:59". Every zone should keep the same session id and keep ticking.